If the notify handler on the notify thread throws, nothing catches the exception, so the thread ends silently or takes the process down. Such an exception should instead go to the owner's error path, which reaches the GUI thread, and the thread should keep taking notifications.

Right now TSLNotifyThread::Execute waits on FSemaphore, checks Terminated, and calls FOnNotify(this) directly. The constructor takes only the owner and the notify event, so the thread has nowhere to put a failure. An exception from FOnNotify unwinds out of the thread body, and nothing above that can handle it. I add a third constructor parameter of type TLPThreadError and store it as FOnError. I wrap only the handler call in a try/catch(...) and pass std::current_exception() to ReportThreadError. The loop then keeps running and takes the next wake-up. I use the shared helper rather than catching inline because the wave thread is getting the same treatment. The helper also swallows anything the error handler itself throws, and it does nothing when no handler is set.

The header still needs a look: it needs the new parameter and member, probably with a defaulted argument as the wave thread has. TALAudioOut already passes ThreadError() as that third argument. A test should make FOnNotify throw and check three things. The error handler receives that exception. A later notification still reaches FOnNotify. Terminate still ends the thread. It should also check that a throwing error handler, or no error handler at all, does not end the thread.